The training log window shows accuracy for picture and word trials without saying who judged the answer. Some of these counts are checked by the program, either typed or chosen. Others are scored by the player. Mixing the two hides whether self-scoring is generous. The log should show the accuracy of each group side by side and let the player filter the recent trials to one group. Number and drill trials should stay out of the split, because they are never self-scored.

Today the recent-trials table in the log window lists every kind together. A trial records its check method (Typed, Chosen or SelfScored), but nothing groups trials by that method. I want a small pure helper in the training_log library, separate from the Qt code, so the window and a unit test share the same logic. It takes a vector of LoggedTrial and returns two shares, checked and selfScored. Each share holds a trial count and an accuracy. Number trials are checked cell by cell, and drills are never self-scored. So a Number row that somehow carries SelfScored must still fall outside both shares. The filter should go by kind first, through a predicate like selfScorable, and only then by method. Accuracy should weight by items: correct summed over itemCount summed. An empty share has to return 0.0, not divide by zero. The window shows a dash when trials is 0 anyway.

In the window, a combo box above the recent table picks all trials, program-checked trials or self-scored trials. A label shows both percentages with their counts. The test should pin down several things: a Typed Word 3/6 and a Chosen Picture 4/4 give two checked trials at 0.7, so it is item-weighted and not the mean of the two rates. The Word 5/5 is the one self-scored trial, at 1.0. The Number and Drill rows are excluded, and a default share gives 0.0.